When the game ends during an explorer run, it starts again on the same folder with the saves the last run left. That restart should load the game the same way the program itself does at startup, so restarted runs test what players really hit. The file's header comment should say so.

The header comment describes the restart loosely. When the game ends, it starts again on the same folder, with the saves the last run left, until the seed's frames are played. It says nothing about how the game is loaded. If the explorer's restart takes its own route, probably a shortcut that skips part of normal startup, then every frame after the first game end runs on a state that no real launch produces. Load-time bugs would then be missed, or faults would be found that players never see.

I want the restart to go through the program's own loading, not through a separate reset kept up to date by hand, so the two cannot drift apart. Before changing anything, I still need to check how the restart is wired now. The comment should say it plainly: the game starts again as the program loads it, on the same folder and with the leftover saves. Edge cases are a game that ends on its first frame and saves written just before the end, which the next load must read. A test should play a seed that ends a game and check that the restarted run matches a fresh program launch on that folder.